Screen gamma, whether gamma is corrected on read, and the largest picture the engine will allocate are all process-wide mutable globals. Two loads that want different settings, for example a fuzzer with a low pixel cap running beside a normal viewer, or two threads decoding at once, interfere with each other. Changing the globals is also unsynchronised. Each load and save should carry its own settings and fall back to sensible defaults when none are given. The out-of-load allocation cap should be something a test can lower without racing other threads.

Today the default constructor initialises FileGamma from the mutable ScreenGamma global. ApplyGamma reads GammaCorrectionOnRead and ScreenGamma directly, and SetSize refuses any W*H larger than the global MaxPixelCount before it frees the current buffer. The BMP reader's CheckSize consults that same global. So a caller cannot scope any of these to one read, and a thread that changes them affects every other picture in the process. I want the loaders and savers to take read and write options whose defaults reproduce today's behaviour. Readers like ReadDIB then take the limit from those options instead of the global.

SetSize is the awkward part. Readers call it deep inside ReadGraphic, and threading a limit through every SetSize call would touch far too much. I'd rather LoadFromStreamExt put the read's MaxPixelCount into a per-object member for the duration of the load, with a small scope guard that resets it to 0 even when a reader throws. SetSize uses that member when it is non-zero and otherwise falls back to a process-wide limit. That limit sits behind an atomic with getter and setter functions, not a bare int64, so tests can lower it safely. The "refuse before touching the current picture" ordering has to stay as it is.

ApplyGamma now takes the options and reads ScreenGamma from them, and the constructor uses a constant default. The reader and writer virtuals, GetInfo included, all gain an options parameter, so every format implementation and GetGraphicFileInfo probably needs updating. Tests should pin down several things. A load with a small MaxPixelCount refuses an oversized file and leaves the picture empty. The member is cleared after a throwing load, so a later SetSize uses the process limit again. Gamma correction off in the options leaves pixels untouched.